The episode list posted from the loader thread travels as a raw pointer inside a user event. If the App or its window is gone before the event arrives, the callback may touch a dead object or the batch may leak. Work posted from other threads should run on the window thread only while the window it targets is still open. Otherwise it should be dropped unrun, with what it owns freed. The App should no longer keep its own copy of the task queue.

Today App keeps its own locked vector of tasks and wakes the loop with kMsgRunTasks. The episode loader sends its batch through a separate user event, kMsgEpisodesLoaded, which carries a void* that App reads back with takeUserData. Nothing ties either one to the window that was open when it was posted. A loader thread can outlive the App, and its queued work would then run against a dead `this`. I will move the queue into Window, where open and destroy already run. The window opens its task queue when it is created and closes it when it is destroyed, dropping any task still waiting. A task is tied to the window open when it is posted, or to a TaskTarget taken earlier.

In the header, kMsgEpisodesLoaded goes away, and kMsgRunTasks becomes Window::kRunTasks so the two codes cannot drift apart. On that code, onMessage calls window.runTasks(), and App::postTask just forwards to Window::postTask. The loader captures window.taskTarget() and keeps the batch in a shared_ptr, because std::function needs a copyable callable. The void* data path and takeUserData go. A test should check that tasks posted from another thread run in order. It should also check that a task aimed at a destroyed window is refused even after a second window opens, that it is freed at once (the use_count drops back), and that a task still waiting when its window goes is never run.